The invoice history screen and its day cards expose internal child widgets through public getters that exist only so tests can reach them. This widens the public interface for no product reason. Tests should reach these widgets without those accessors, so the classes can stay encapsulated.

Today InvoiceHistoryScreen has public getters for its filter bar, list scroll area and empty-state new-bill button. InvoiceHistoryDayHeader has getters for its day, count and total labels, and InvoiceHistoryDayCard has one for its header. Production code probably never calls them; tests use them to poke at internals. I'm dropping these accessors and giving the widgets object names instead: "historyFilterBar", "historyScroll" and "emptyNewBill" on the screen. The day-header and tile children presumably need names like "dayHeader", "dayCount", "dayTotal", "invoiceTitle" and "invoiceBalance" set in their own constructors. Tests can then use findChild. I'm not using friend declarations or a test-only subclass, because object names cost nothing and keep tests black-box.

Every caller of the removed getters has to change. That includes this dialog-opening table, where the "date range" opener now finds the filter bar by name before clicking customDatesButton(). I still need to grep for any non-test use of filterBar(), listScroll(), emptyNewBillButton() or header(). A typo in an object name makes findChild return null and the test crash, so the existing history test and the dialog-ways test must still reach every widget and pass.